When memory runs out while response headers are being collected or serialized, the response is recorded as if nothing went wrong. Headers are silently dropped, or the JSON quietly becomes "{}". Callers cannot tell whether the stored headers are complete. The recording step should report a loss so the request can fail instead of returning incomplete headers as valid.

Today write_header_cb returns early when the context has no document. It only adds a header to the object when both the key and value copies succeed, so a failed allocation simply drops that header. ac_response_record then writes the document. If there is no document or the write fails, it substitutes ac_strdup("{}"). That copy can itself fail, and neither loss is visible. I'll add a flag to HeaderContext that the callback sets whenever a header can't be copied or added. When the flag is set, recording skips serialization altogether, because a partial object would look complete. ac_response_record will return whether the JSON was produced whole. It will also write through ac_alc() so allocation failures are counted consistently.

The stored pointer may now be null. Judging by the header comment, the accessor probably already answers "{}" for a null pointer, but that needs a check. Each caller of ac_response_record has to act on a false result. Tests should simulate allocation failure at a header copy, at the object add, and at the write. Each should yield false and "{}", while a normal response still returns true with every repeated Set-Cookie kept.